The package checks build the .deb with cpack and then run four separate tests on it: contents and dependencies, dated version, description format and lintian. When the test runner starts each test in its own process, the one-time build runs once per test. Building is most of the cost, so the suite packages the project several times over. I want the package built once per run while every check still reports its own failures clearly. The lintian report printed with the results should show only lintian's tag lines, not the rest of its output.

Right now `DebianPackage` is a fixture. `SetUpTestSuite` runs cpack into a `QTemporaryDir` and stores the single `.deb` path, or a failure message if cpack fails or there is not exactly one package. `SetUp` skips when cpack, dpkg-deb or dpkg-shlibdeps is missing and otherwise asserts that the build worked. Four `TEST_F` bodies then read the package. The static state only helps when all four tests share one process. If each discovered test runs on its own, which is probably how the suite is run, every process pays for its own cpack build, with a 120000 ms limit each. The other checks together cost little next to that build.

I'll drop the fixture and write one plain `TEST(DebianPackage, ...)`. It checks for the tools first, builds into a local `QTemporaryDir`, asserts a zero exit code and exactly one `.deb`, and passes the path to four helpers. Each helper holds one of the old test bodies, and each call sits inside its own `SCOPED_TRACE` block so a failure names the check it came from. I could instead keep the fixture and cache the package somewhere outside the process, but then I'd need to handle staleness and cleanup across runs. One test that owns its package is simpler. It also lets the build error show up directly in `ASSERT_EQ(pack.exitCode, 0)` instead of going through a stored `failure` string. `Field` turns into a free function that takes the package path.

The helpers use gtest's usual rules. An `ASSERT_*` inside a void helper only returns from that helper. So if the catalogue file fails to open, or the date is not eight characters, the version check stops, and the description and lintian checks still run. That is what I want. `GTEST_SKIP` in the lintian helper works the same way. When lintian is missing, only that helper returns early, and as I understand gtest, failures already recorded in the other checks still mark the test as failed.

For the version check I'll switch the compared values to `std::string`. `EXPECT_EQ` on `QString` probably prints nothing useful without a printer, and with plain strings the expected and actual versions show up readably. The expected value is `METRIVO_PROGRAM_VERSION "+"` followed by the catalogue date. The `Order` rows use the program version for "gt" and the version with ".1" appended for "lt", and both are converted back to `QString` when passed to `dpkg --compare-versions`. The description and contents checks stay as they are apart from taking the path. The path list only gets reflowed.

In the lintian helper I'll still collect lines starting with "E: " as errors and expect there are none. For printing, I'll keep only lines longer than two characters whose second character is ':', which are lintian's one-letter tag lines, join them, and print them followed by `std::endl`. Summary lines and other noise no longer clutter the test output. If no tag lines are found, nothing is printed.

To verify, I'll confirm the single test builds exactly one package and that each check still fails under its own trace label. Breaking one expectation on purpose should show a "version" or "lintian" trace on the failure while the other checks still run. Anything in the build scripts or CI that filters by the old test names, such as `DebianPackage.LintianFindsNoError`, needs a look and probably an update to the new name.